The invitation and refusal dialogs in network play store their text as GBK-encoded byte strings. This affects prompts, preset messages, notices and the peer's attached message. Every producer and consumer has to convert at the boundary, and a missed conversion would garble the Chinese text. The wanted outcome is that these dialog strings are plain UTF-8 throughout. What the user sees should not change.

Right now the invitation listener and client each define a local `Gbk()` helper. It turns UTF-8 literals into GBK `std::string`s through `GbkText::FromQString`. Those strings go into `CInfoInput::prompt`/`text` and `CInfoNotice::text`. `CInfoNotice::ShowNotice` and the test harness decode them again with `GbkText::ToQString`. Text taken off the wire through `WireProtocol::Text` is also decoded as GBK before it is shown in the message boxes. So the dialog fields carry an encoding that exists only to round-trip.

I'll make these fields UTF-8. The literals get assigned directly, the `Gbk()` helpers and the `GbkText.h` includes go away, and display uses `QString::fromStdString`. The wire side is the delicate part. Received text is now decoded as UTF-8, which is only correct if `WireProtocol` or the sending peer already produces UTF-8. I still need to check how `WireProtocol::Invitation`/`Refusal` encode `input.text` and whether interop with GBK peers matters. `CInfoInput` probably needs matching changes to read and write its editor as UTF-8. A test should check that the prompt the `CInfoInput` shows matches the expected Chinese text. It should also check that a received refusal reason displays correctly.